The cache checker accepts images that its own writer could never produce. The writer stores each distinct string only once, with the empty string first. It also writes menu titles and key equivalents as language/value pairs. Today the checker still passes a file that holds a string twice, including a second empty string, and it passes a title or key list with an odd number of elements. I want such files refused as invalid, with a clear rule and the byte offset of the fault, so that anything that opens cleanly really looks like writer output.

The checker runs a chain of passes in `run()`: header, string area, list area, entries, then heads and groups. The first failing pass stops the chain and leaves its problem behind. `checkStringArea` deals with the string area as a whole. `isStringStart` accepts an offset that is 0 or follows a NUL. Nothing looks at whether two strings in the area are equal. `checkList` walks a list and alternates `stringTurn` so that key-equivalent lists can mix language strings and character codes. It never asks whether a list that should hold pairs ends halfway through a pair.

For duplicates, I will add a pass right after `checkStringArea`. By then the area's bounds are trusted. I need to confirm that the earlier pass also guarantees a terminating NUL at the end of the area, because the walk will call `strlen` from each start. The walk begins at offset 1, since offset 0 is the one empty string. Any later string that begins with a NUL is a second empty string, and I fail right there at that offset. The other starts go into a vector.

Comparing every pair of strings would be quadratic in the number of strings. A hash set of views would use memory that is hard to bound. Sorting the offsets by content costs four bytes per string. Every non-empty string takes at least two bytes, so the vector is at most twice the string area, and the memory is bounded by the file itself.

Equal strings sit next to each other once sorted. Breaking ties by offset gives each group its members in file order. Among adjacent equal pairs I keep the smallest later offset. That is the first place in the file where a string repeats an earlier one, so the report is deterministic and points at the copy that should not be there.

For pairs, I will add a flag table parallel to `listHoldsOnlyStrings`. It marks the four title and key lists, while the send and return type lists stay plain. `checkList` will take the flag. After the walk, it fails with "pair list of odd length" at the field's offset if `stringTurn` shows an unfinished pair. That reading assumes `stringTurn` starts true and flips once per element, which I should confirm in the start of the loop. The caller already prefixes the rule with the list's field name, so the message names which list is broken. The one call site of `checkList` needs the new argument.

Tests should check several things. A writer-produced cache still passes. A hand-built image with one string repeated is refused with "a string stored twice" at the offset of the second copy. When there are several duplicate groups, the earliest repeat in the file is the one reported. A second empty string is refused with its own message. For each of the four pair lists, an odd-length list is refused with the field name in the rule, and an odd-length send-types list is still accepted. Any existing fixtures that happen to contain duplicate strings or odd lists probably need regenerating.